The project list in the main window can only be filtered by status. With many projects (the large test books hold 32,767) there is no quick way to find one by its number or name, and the list cannot be put in a different order. I want a "Find project…" box, reachable with Ctrl+F, that narrows the list to projects whose number or name contains the typed text, ignoring letter case. Clicking a column title should sort the list, and clicking again should reverse it. Clicking a row must open the right project, and a reload should keep the search applied.

Today the task list in `gdPreviewList` shows every loaded row in load order. The grid's model returns `m_dataRows` from `rowCount` and answers `data` with `cell(index.row() + 1, column)`, so a view row is always the same as a data row. The only narrowing is `cboPreviewStatus`, and it reloads from the database. There is no text search and no sorting, so finding one project among tens of thousands means scrolling.

I want the narrowing and the sort done inside the grid's own model, by keeping a view order of data rows and the reverse map from data row to view row. `QSortFilterProxyModel` is the obvious alternative, but the grid's click handling, `Row()` and cell writes probably all assume that a view row plus one is a data row. A proxy would leave some of those paths pointing at the wrong project. Mapping in one place, with `dataRow`/`viewRow` and -1 for hidden rows, keeps one rule for every caller, and a cell write can skip notifying for a row that is not shown. Narrowing must run no statements, because it only reads the text already in the grid. The list is matched against the Id and Name columns only. Typing must stay fast at 32,767 projects, so I'll add a keystroke-to-paint benchmark with a 50 ms budget. It also checks that the number of rows shown equals the number of projects whose number contains a 7.

Edge cases include mixed case ("gAR" must find Garage). A filter like "O" should match only Roof, which shows that case folding covers names and not just digits. Clearing the box has to bring back all rows in their loaded order. On reload, `LoadInGrid` should apply the search text again when it is not empty, so the list stays narrowed. It should also drop any sort, leaving the sort indicator section at -1, so the list returns to its own order. Ctrl+F needs a `QShortcut` that focuses the box and selects its text. The box also needs a tool tip, an accessible name and a clear button.

The test should pin down each of these behaviours. Ctrl+F focuses the box, and the placeholder text is right. Typing narrows the list to project 7 with zero statements run. Clicking the narrowed row opens Garage with its transactions. Sorting by Name gives 7,8,6, and a second click gives 6,8,7 in descending order. Clicking a row of the sorted list opens Shed. Refresh keeps the "O" narrowing but clears the sort. Clearing the box then shows 8,6,7 again.